The connection tree view in the main window has its own handling of range selection and of opening branches, but nothing checks that this handling matches what Qt's plain tree view does. On large, mostly open trees it could select the wrong rows, lose track of the current row or anchor, or forget which sub-branches were open, and nobody would notice. I want tests that compare the view against a plain Qt tree view over the same table, covering range selection by keyboard and mouse, re-opening a closed top node, and rows arriving anywhere in the tree.

The view's tests today cover things like the expand sign and keys that move the focus away and ask first. They set up one `ConnectionTreeView` through the existing `Fixture`. Nothing sets it beside a plain `QTreeView` on the same model. The view probably takes its own road for large branches, since the comment on the reopening test says a small branch takes Qt's own road. Whatever that road is, Qt's behaviour is the obvious yardstick. So I want a twin setup: one `ConnectionTreeModel` over a `ShapedTable`, and both views configured the same way. That means a hidden header, uniform row heights, extended selection by rows, everything expanded, the same size, and both windows shown and exposed before anything happens.

For comparing selections I need a state that both views can produce: the selected rows as paths in tree order, plus the current row. Ordering goes through `TreeSelection`, so the two lists compare directly. Beyond matching Qt, I want the program's view to keep its selection compact. The number of ranges in its selection model should equal the number of runs of neighbouring selected siblings under one parent. I count a run at each selected node whose previous sibling is not selected. Qt's plain view may well split ranges differently, so I check this only for the program's view. I also check that the view's own `selection()` has as many entries as the selected paths.

The range-selection test is data-driven with a small step language: click, shift-click, ctrl-click, close, and key followed by a portable key sequence. Each step runs on both views, and the states are compared after every step. Comparing after each step, and not only at the end, shows that the anchor lands where Qt leaves it: a following Shift+Up or Shift+Down would diverge otherwise. The cases cover Shift+End and Shift+Home from both ends, Shift+click on either side of the anchor, long runs of Shift+arrows, paging, Ctrl+click followed by Shift+click, and selections over closed branches. Before clicking I scroll the target into view so its visual rect is valid.

The second test closes a node and opens it again by four roads on both the top node and a small branch: Right, Plus, a click on the expand sign, and the program's `setNodeExpanded`. The tree is `ManyBranches(20)` with two branches collapsed beforehand, so there is mixed state to lose. After reopening, every branch state must equal the state from before, the shown rows must equal both the expected rows and the plain view's rows, the view must emit `expanded` exactly once for the opened index and `collapsed` never, and the selection and current index must stay. The signal count matters because a bulk road might emit once per inner branch or collapse and expand along the way.

The third test inserts rows in many places, through `addChild` and `copyBranch` on the tree. The targets are the start and end of small open branches, inside closed branches, below a large open branch, and a connection with no children. Existing branch states must survive. New branches appear closed, as Qt shows them, so I compare the full states with the plain view rather than with the states from before.

These tests lean on helpers outside this file: `BranchStates`, `ShownRows` and `ExpectedRows` in a shared header that the form command tests also include, and `ManyBranches` and `PathOf` from the tree shape support. Those need to exist and agree on path notation, with the empty string meaning the top node.